The securities trade report only reads the book, yet it still takes the full editable `Book`. That pulls in the whole write path and its signals and ties the report to the concrete document. The report and its helpers should accept the read-only view of the book. Report code then states that it never edits, and it can be driven by anything that offers the read interface.

In this file, `collectCarryOverTrades`, `getCarryOver` and `SecuritiesTradeReport::makeAllItems` all take `Book &`. All they use is read access. `accountModel()->asset()` gives the tree to walk for carried-over holdings, and elsewhere the rows come from the stored trades. `Book` is becoming `final` and derives from `ReadOnlyBook`, and its accessors (`accountModel`, `reads`, `brandList`, `currencyList`, `settings` and the rest) override the read interface. So I can switch these parameters to `ReadOnlyBook &` and change the include from `document/Book.h` to `document/ReadOnlyBook.h`. Callers that hold a `Book` still bind without any cast.

Another option is keeping `Book` and relying on `final` to remove virtual dispatch. That misses the point. Reports should not see the write path at all. The header's `make`, `makeAllItems` and private constructor must change with this file. So must the drawing file, where `MiscUtilities::setReportFormat` moves to `ReportNumberFormat`, and `makeSecuritiesTradeReport` and the cash-flow helpers change in the same way. Anything these helpers call on `doc` has to exist on `ReadOnlyBook`. I still need to check that for every use in the bodies I am not touching. A test should build a small book and run `makeAllItems` through a `ReadOnlyBook` reference. It should check that the opening carry-over rows and trade rows are the same as before.